On a Japanese (code page 932) system, the thumbnail extractor can show the wrong file's content when a file's name contains a character that code page lacks. A "café.bmp" next to a "cafe.bmp" can be drawn from the other file, and a name with a Korean letter can land on some unrelated single-letter file. Text files are affected in the same way. Every file must be drawn from its own bytes whatever its name, and there should be a test on a 932 system that proves this.

Today `TExtractImage::Load` narrows the shell's wide path to the ANSI code page with `WideCharToMultiByte(CP_ACP, 0, ...)` and keeps only that narrow `FPath`. Extraction then opens files through the narrow string, for example `ReadHead` calls `CreateFileA`. Without `WC_NO_BEST_FIT_CHARS` the conversion picks look-alikes, so "é" becomes "e" and "café.bmp" names "cafe.bmp". A character with no look-alike becomes "?", and wherever the path reaches a lookup that treats "?" as a wildcard, a Korean one-letter name can match "x.bmp". In both cases the thumbnail shows a neighbouring file, and the Japanese-path test does not catch this because every character it uses exists in 932.

The fix I want keeps the path wide from `Load` to the file open. `FPath` becomes a `std::wstring` holding exactly what the shell passed, and the readers take wide paths and use the W APIs. The extension key is one place that still needs the ANSI form, because `ExtensionKey` works on ANSI bytes with `IsAnsiLeadByte`. I convert there with `WC_NO_BEST_FIT_CHARS`, so a missing character turns into "?" and never into a letter that could change the extension. Error messages get the same no-best-fit conversion. I could instead detect lossy conversion and fall back to the short 8.3 name, but that depends on short names being enabled on the volume, and it still sends a narrow path to code that never needed one. Keeping the path wide is simpler and exact.

This affects the test helpers too. The fixture's `Extract` widens a narrow path with `std::wstring(path.begin(), path.end())`, which copies one byte per character and breaks for any non-ASCII path. I'm adding a wide-path overload that the new test calls directly, and the narrow one will delegate through `WidePath`. The `CopyFileW` in the Japanese test uses the same byte copy, so it switches to `WidePath`. The sample-based thumbnail and text-page tests move to wide paths to match the new signatures.

The new test needs real decoys, so it asserts `GetACP() == 932`. Beside each copy it writes the file a faulty narrowing would open instead. `cafe.bmp` and `x.bmp` are 24-bit, 30 wide. The sources are different: `picture.bmp` is 4-bit and 20 wide, and `text.txt` holds "hello" next to an empty `cafe.txt`. The cases are "café.bmp", a one-character Korean name, and "café.txt". Each copies its original under the new name, extracts both the copy and the original, requires `S_OK`, compares `bmBitsPixel`, and then `memcmp`s the pixel bytes over `bmWidthBytes * bmHeight`. With `<cstring>` included, a match to the original and a mismatch with the decoy show the extractor read the right file. The text case matters because the text page reads through its own open path and could stay narrow unnoticed. Each iteration deletes both bitmaps.

One edge case is left. A character missing from the code page still shows as "?" in the extension key, so a file such as "x.bmé" gets an unknown type instead of a wrong one. That falls back to the blank thumbnail, which is the right result.